A table's fields can end up with the same name, ignoring case, and nothing stops it. Other programs cannot tell such fields apart. When a client passes a field description with two such names to SaveAsDatabase, the save should be refused with the duplicate-field-name file error. The message should give the clashing field and the earlier field it repeats, and no file should be made. When Save As derives names from the first row, it should give clashing names distinct forms. Tables that other programs already wrote with duplicate names must still open whole, with their fields reported exactly as stored.

The neighbouring test already shows that a client's field description is checked before anything is written: a name the header cannot hold is refused, and the file is deleted afterwards. As far as I can tell, nothing compares one field's name with another's. A description with "Name" and "NAME" probably goes straight into a header where the two fields collide. xBase readers usually look fields up by name without regard to case, so that table is ambiguous for every program that opens it, ours included.

For names the client supplies, I refuse the save rather than rename. The client chose those names on purpose, and quietly changing one would break whatever code later looks the field up. The refusal goes through the same path as the other description errors. It returns the HRESULT 0x80040000 plus kFileDuplicateFieldName and sets the text "Two fields of a table cannot have the same name: field 2, named as field 1". Field numbers are one-based, and the message names the later field first. The check has to run before the file is created, so the test can demand that GetFileAttributes reports no file at all.

The case is different when Save As derives names from the first row. The user never typed field names there, so refusing would only get in the way. Instead a later clash keeps its stem and gets "_" plus a number of at least 2, within ten characters. The judgement records the first clashing column and name so the save question can report it. The field-name tests in the other file need to move from a fixed count of changed names to this scheme. The file dialog also refuses a name that repeats another field's name. If a table was read with duplicates, its OK shows the second of them, so it cannot be saved unchanged.

Reading stays lenient. A foreign table with two fields of one name is still data the user wants, and renaming on load would show the client names the file does not have. The loader must not fail, must leave book->error at 0, and must hand the names back as stored.

The test pins down both directions. First it checks the refusal, the message, and that no file exists. Then it saves with "NAMF" so a valid file exists. It closes bufferedFile so the file can be patched, then writes 'E' at offset 32 + 32 + 3: past the 32-byte header and the first 32-byte descriptor, onto the fourth letter of the second name. That yields a genuine duplicate without needing another program. Loading it must report two fields, give the second as "NAME", and place the numbers 1 and 2 in A2 and B2.